When an archive is updated, the set of names the new inputs will take is worked out by a separate hand-written prediction. That prediction can disagree with what the walk actually writes: it looks only at the inputs themselves and at one level under the root, and it does not say whether a name is a directory. Old members can then be kept or dropped wrongly. The names the update plans with should be exactly the ones the walk writes.

Today `plannedNames` copies the walk's rules by hand. It checks symlinks through `linkWritten`, children of a root input through `childWritten`, and directories by whether `ReadDir` succeeds. It yields a plain string list. Anything deeper in a tree, or any later change to the walk's rules for recursion, include and exclude, symlinks or the output file, can make it drift from what `scan` really does. It also throws away the file-or-directory distinction that the update needs to match names against kept members. Patching each rule in turn would keep two copies of the walk alive, so I would rather run the walk itself. `planWalk` builds a copy of the creator with `DryRun` set, no `OnEntry` and no `Progress`, and the same `inc`/`exc`. A `planning_` pointer sends each name to a `NewNames` where the writer would have gone. That lets me drop `childWritten` and `linkWritten`.

In `addDir` and `addFile` I have to return early when planning. A file only counts if `readable` is true at that moment. Errors from `scan` are ignored during planning, because the real walk reports them. The update's writer wrapper then has to deal with names the plan did not foresee that clash with a kept member, such as an input that appears after planning. Tests should cover a nested excluded or unreadable file, a directory versus file under the same name, and an input that appears after planning.